Pressing F1 in the main window gives no help tied to what the user is looking at. When exactly one module is selected on the front page of the sound window, F1 should open the help topic for that module, the same topic the module's own help command opens. Otherwise F1 should open the contents. That way the help key answers the question the user actually has.

Modules on the front page can already show their own help through TModulBild::ShowHelp. The help key, however, has no link to the current selection. What I need is a single entry point, ShowFocusedHelp, that takes the main frame and looks at the sound window's front list. If exactly one TModulBild is marked, it defers to that module's help. If not, it shows topic 0, the contents. Routing through the module's existing ShowHelp keeps one source of truth for which topic belongs to which module, so I don't have to rebuild the topic lookup in the key handler. The rules for zero or several selected modules, and for the front page not being the active one, need a deliberate choice. Falling back to the contents is the sensible default there.

The test opens fm_bell.zmr and switches the sound window to the page at index 1. It clears every mark with UnmarkAll, then checks that F1 shows topic 0. Next it selects the first child of the list with SelectOnly, and F1 must then give a non-zero topic. Last, it resets the help window to topic 0 and calls the module's ShowHelp directly, which must land on that same topic.